A dedicated server can only run with human players. Operators want to start it with computer-controlled players from the command line: say how many (up to eight), pick their skill level, and choose whether the bots keep playing regardless of who joins. Bad values must be refused with a message that names the fault, as every other option already does.

The option parser already handles seeds, win amounts, vessel cost, registry addresses and names. Each accepts both "--opt value" and "--opt=value", and rejects bad input with a message naming the offending text. I am adding three options in the same style. The bot count defaults to 0 and allows at most 8, so 8 passes and 9 fails, with the error naming "9". The skill takes a word; the client menu cycles through three levels, so "easy" and "hard" must parse and "expert" must fail by name. The always-on switch takes no value, so "--bots-always=yes" has to be rejected, and that error should name the switch itself rather than "yes", since the flag is the fault. I am reusing the existing number and word parsing paths instead of writing one-off code, so the error wording stays consistent.

The tests should pin down the defaults (no bots, switch off), both spellings, the upper bound, and that a second parse without "--bots-always" leaves the switch off. That last check means each parse must start from defaults rather than keep earlier values, which needs a look in the parser. How the server actually spawns and drives bots is handled elsewhere. These tests only cover the options.